When the program sits hidden in the tray, it keeps holding large memory. That includes each hidden window's painted picture and its backing store. The program should give this memory back to the system once all its windows have been hidden for a moment, so a long-running idle process stays small.

Right now QtWindow owns a QBackingStore by value. It is built in the constructor for the window, resized in resizeEvent, and painted in RenderNow. It therefore lives, at full window size, for the whole life of the window even while the window is hidden. content_ also keeps its QImage. I can't free the store without destroying the window, so I'm turning it into a std::unique_ptr that RenderNow creates lazily when the window is actually painted. resizeEvent only resizes the store if it exists. A new ReleaseContent clears content_ and resets the store, and the header comment says it is for a hidden window.

The platform side calls ReleaseContent from a single-shot idle timer. The timer only fires after AllHidden holds for a short delay, and it checks AllHidden again when it fires. The delay matters because an overlay-to-main-window hand-off briefly hides everything. Edge cases: RenderNow already returns when the window isn't exposed, so a released store isn't recreated while hidden. After showing the window again, the content is probably set anew before it repaints, but I should check that. Tests should pin down that RenderNow and resize work with no store yet, and that a repaint after release recreates the store.